The signal plot puts every signal in its own lane, so there is no way to compare curves directly on one shared value axis. An enumerated signal's axis also shows only raw numbers, not the names of its states, so it is hard to read. I want an option to overlay all the signals in one lane, and I want enumerated axes labelled with their value names.

Today drawPlot splits the area into one lane per PlotSignal. Each lane decimates its own series to pixel columns and scales the value axis to that series' own range. PlotSignal has only a name, a unit and a series pointer, so an enumerated signal's names never reach the drawing code. I will keep the signature compatible by adding a trailing overlaid parameter that defaults to false, so current callers keep the lanes. I will also add a valueNames vector of AxisLabel to PlotSignal, which means including the scales header.

When overlaid, the lane layout asks for a single lane. All columns are computed first, and the value range is shared across every signal's range, skipping signals with no series. The signal lookup has to fill in valueNames, and the dialog needs a control that passes the flag. A test should pin down three things: overlaid mode produces one lane, the shared range covers all the signals, and an enumerated signal's ticks use its names.